A CDX index cursor can only report the record it sits on. Callers walking an index in order, such as prefetchers reading table rows ahead, need to know which record numbers come a few steps later, in either direction, without moving the cursor or taking locks. When no answer is cheap, the cursor should give 0 rather than fail.

Today a Cursor holds the decoded leaf page in leaf_, its position pos_, a reverse_ flag, and an epoch_ compared against d_->epoch to notice a stale tree. next() and prev() go through step(). I want a read-only peek: valid cursor, current leaf, current epoch, otherwise 0. Inside the leaf the answer is recnos at pos_ plus or minus the offset. When the offset runs past the page edge, I follow leaf_->left or leaf_->right, but only one page. In shared mode I use only what cacheFind already holds, since a hint must not lock. In exclusive mode I decode through node() and treeByHeader(tagHeader_) and catch exceptions, so a corrupt page is reported later by the real move, not by the hint.

Edge cases: kNoPage next to the page, a neighbour that is not a leaf, and an offset that passes the neighbour too all give 0. That makes 0 mean "unknown". Tests should check forward and reverse offsets across a page boundary, offsets beyond one neighbour, a stale epoch, and shared mode with a cold cache.